The plug-in resolver calls its first parameter `spec`. The header comment talks about "PLUGIN as the user names it", and the error text says "no plug-in named". Readers of the declaration and the definition have to work out that `spec` is the name the user typed. The parameter should read as that name in both places, and the behaviour should stay exactly as it is.

`resolvePlugin` takes what the user typed. If it contains a '/' or is an existing regular file, it is treated as a path. Otherwise it is compared case-insensitively, through `sameText`, against each scanned plug-in's PiPL name and file stem. On failure, the error lists every PiPL name found, or "none". The parameter is called `spec` throughout, while the header comment and the messages speak of a name. I want the identifier to match that wording, so I am renaming it to `name` in the header declaration and the definition. This is a pure rename. Every comparison, the path test and each error string keep the same logic and text.

The awkward part is that the input can also be a path, so `name` is slightly loose. The header comment already covers that ("a path, a PiPL name or a file stem"), so I am keeping it unchanged rather than picking a longer word. Callers pass the argument by position, so nothing else should need to change, though a quick grep for `spec` near the callers is worth doing. Existing resolver tests should pass as they are. At most, a test can pin down that a stem matched in different case still resolves and that the "found:" list is unchanged.